The message-picking tests spell out the full pair-of-strings type in every expectation, both in the helper that returns the picked first and last texts and in each EXPECT_EQ that compares against it. That makes the expected values hard to read: the type name is often longer than the two strings being checked, and several assertions overflow into awkward line wraps. I want these tests to read as plainly as the behaviour they check, with the expected (first text, last text) pairs standing out. Nothing about what is tested or how the picker behaves should change.

The MessageTest fixture has a Pick helper. It writes the given text to messages.txt under the program directory, uses the existing form or creates one, loads the scripted draws into the fake random source, and returns the form's first and last texts as a std::pair<std::string, std::string>. Several tests in the file then build an expected value of that same type with an explicit constructor call and compare it with EXPECT_EQ. The Q&A, single-line, multi-line and comments-only cases all repeat the full type, sometimes twice in one test.

There is no fault here; what is missing is readability. In the Q&A test the first expectation splits the second string onto its own line purely because of the type's width. In the comments-only test the expected pair needs a wrapped line of its own. A reader scanning the file sees the template spelling rather than the strings that actually matter, such as "What comes after Tuesday?" and "Wednesday,\r\nat least in most weeks.".

I'll add a short alias in the test file's anonymous namespace, next to the kQA fixture data, and use it both for Pick's return type and for every expected value. Putting it in the anonymous namespace keeps it local to this translation unit, so it cannot clash with anything else in zephrix::test. I considered two other options. Brace initialisation such as {"a", "b"} inside EXPECT_EQ does not work well, because the macro splits arguments on commas and cannot deduce a type from a braced list. std::make_pair with string literals would yield a pair of const char pointers and make the comparison rely on conversions; with Default1 mixed in it would give mixed types. A named alias keeps the comparison type exact and is the least surprising option. I'm also keeping std::pair rather than introducing a small struct, so .second keeps working in the single-line test, where only the last text of one pick is checked.

I need to watch a few edge cases. The alias must be declared before the MessageTest class, because Pick's signature uses it. Calls that mix Default1 with a literal, for example an alias built from Default1 and "Only line", still construct two std::string members just as before. Line breaks inside string literals such as "\r\n" must stay exactly as they are, because the expected texts depend on them. Layout can be tidied where the shorter name lets a statement fit on one line. Any leftover continuation indentation does not affect behaviour.

Nothing outside this file needs to change for this tidy-up. Tests elsewhere, such as the FitTexts checks on font sizes, are separate matters and are not touched by the alias. I'll leave the assertions that read Form->Edit1.Text() and Form->Memo1.Text() directly, and the Random->Draws count check, exactly as they are.

For verification, this is a pure rename of a type spelling, so the existing tests are the check. They should compile and pass with identical expectations. That means the Q&A pick with and without a description, skipped comment and blank lines needing three draws, multi-line blocks with case-insensitive start markers, and the comments-only file falling back to Default1 and Default2 rather than drawing forever. No new test is needed, since behaviour does not change.